USB serial adapters hold every short answer until their latency timer fires, which is 16 ms by default on common chips. A Program run exchanges thousands of short answers, so it crawls. On POSIX the tool should lower that timer while the port is open and put it back on close. The run report should also say what was found and, when the timer stays high, how to lower it.

Today the POSIX backend opens the device, configures the line and keeps the fd. It never touches a USB adapter's latency timer, so every short panel answer can wait for the timer to fire. The base interface will gain a virtual Latency() returning a record that survives Close. I need to fill that record in this header. I'll keep an AdapterLatencyControl member that lowers the timer after ConfigureLine in Open and restores it in Close, before the fd is closed. A latencyNote_ holds the result, and the note is cleared at the start of each Open. An open that fails early therefore reports None, not stale data from an earlier open.

The control is built from SystemLatency() by default. I'm adding a constructor that takes a LatencySystem& so tests can inject a fake device's latency knobs instead of touching real files under the system. Those tests should cover four things. A high timer is lowered and restored exactly once on close. A timer already at 1 or 2 ms is left alone. A knob that can't be written reports StaysHigh with a reason and a fix. A non-USB device reports None. They should also check that Latency() still answers after Close.